The quote panel draws eighteen captions in two columns (节号, 本节价, 购销总量, 净持仓量, 申买价 down to 现均 and 昨均), each with its figure beside it. The current tests check colouring against reference prices, one caption's presence and six-digit prices staying in their columns. None of them checks that each figure lands on its own caption's row, at its expected offset, or that captions keep the label colour. A figure could move to the wrong row or slot unnoticed. The whole caption-to-figure layout should be pinned so that layout changes cannot quietly misplace a quote value.

DrawQuotePanel writes to a canvas, and RecordingCanvas lets me query text draws by content with TextsEqual. Today's tests use that for colours and column widths, but not for each caption and figure pair. I want one table-driven test. It draws the panel at Rect{800, 0, 1000, 580} and gives each row its caption, the caption's x offset (5 on the left, 100 on the right), the figure text, the figure's x offset and the shared y from 50 to 310. Figure offsets follow caption width. Two-character captions put the figure at 40 (135 on the right), three-character ones at 50 (145), 购销总量 and 净持仓量 at 65 and 160, and 节号 at 35.

Captions are unique, so I assert exactly one draw for each, at 800 plus its offset, in kPanelLabel. Figures are not unique. 106.00 is both 申卖价 and 最高 in the Quote() fixture, probably with other repeats too. So for figures I only require that some draw of that text sits at the expected point. Requiring a single match would be wrong. Checking only the first match would depend on draw order.

Several fields from Quote() would be indistinguishable or uninteresting. I set open_price, changePercent, pure_num, invest_input, sale_input and all_num to values of their own: 100.50, 4.99, -12, 31, 32 and 7700. That way each lands in a recognisable place, and 幅度 also pins the appended percent sign as "4.99%". The negative 净持仓量 checks that a sign does not shift the slot. The other figures, such as 005, 105.00 and 450, come from the fixture as it stands, so the table has to match it. If any row fails, I need to check whether the layout itself is off before adjusting the expectation. Streaming the caption and figure names into the failure messages makes a misplaced row easy to identify.